The question dialog offers only two answers, Yes/No or OK/Cancel. When the picture editor is closed with unsaved work, the user can save or discard, and nothing else. They cannot back out and keep editing. Escape and the window's close button count as the second answer, so a stray Escape can throw away edits. We want a three-way Yes / No / Cancel question. Its buttons should sit left to right inside the window. Escape and the close button should mean Cancel. Cancel should leave the editor open with its work intact. Existing two-button questions must look and behave as before.

Today TfAskMsg has two buttons. btnOk calls done(mrOk), btnCancel is on the right, and reject() maps Escape and the close button to done(mrCancel). SetAskMode picks captions 531/532 for amOkCancel and 764/765 otherwise. Ask() turns the modal result into a bool, so true means mrOk. Any caller wanting three outcomes has no way to tell "No" from "dismissed", because both come back as mrCancel. That collapse is the root of the problem.

I'll add a hidden third button, btnNo, between the other two. It returns mrNo and has autoDefault off, so Enter still picks Yes. A new amYesNoCancel mode shows it, captioned 764/765/532. SetAskMode sets btnNo's visibility from the mode and calls LayoutComponents again, because the position of btnOk now depends on whether btnNo is hidden. Cancel stays rightmost, so reject() still means Cancel; only its header comment changes to "last button". I could widen Ask() to return an int, but every current caller expects a bool. Instead I'll factor the dialog setup into an internal RunAsk that returns the raw result. Ask() keeps its signature on top of it, and a new AskYesNoCancel maps mrOk, mrNo and everything else to aaYes, aaNo and aaCancel. Mapping through a default means any unexpected result counts as Cancel, which is the harmless choice.

Edge cases: the two-button modes must keep btnNo hidden and keep btnOk placed next to btnCancel, as before. With three buttons at fixed widths, the leftmost one must still fit inside the window, so the test should check it starts at or right of lblQuestion's left edge. The editor's close path probably also needs to switch to the new question and refuse to close on Cancel. That code still needs a look.

The dialog tests should drive each way of answering: Enter, each of the three buttons, Escape, and close(). Each must give the expected answer. They should also check the captions, the left-to-right order with gaps, btnNo being visible, and the right edge staying inside the window. A last check confirms amYesNo still hides btnNo and Ask still returns true on mrOk. An editor test should show that Cancel, via both the frame and Escape, keeps the window, the undo history and the file untouched, and that No afterwards closes without writing.